When a previewed page logs in a tight loop, the console panel makes the whole window stall for a noticeable moment on every batch of new messages. Multi-line messages, such as errors with their stacks, also take up many lines each and push other rows out of view. The console should stay responsive under heavy logging and show each message on one line. The full text of a message, including any stack, should still be easy to read.

Today the console's QListView has word wrap on and no text eliding, so every row's height depends on its wrapped text. I think that means the view measures each row's text again whenever rows arrive. With thousands of rows, each batch from a logging loop probably triggers a full relayout and blocks the UI. The DisplayRole returns the whole Text, prefixed by Where when it is set, so a stack trace makes one tall row. The ToolTipRole only says "Click to show this place in the editor" when Line >= 0, and otherwise returns nothing.

My plan is to give every row the same height: turn on setUniformItemSizes and turn off word wrap, so the view measures one row and not all of them. Rows can then no longer grow, so DisplayRole should show only the text before the first '\n', followed by an ellipsis when anything was cut. Where is still prefixed as before. The full Text moves into the tooltip, and for rows with Line >= 0 the click hint is appended after a blank line. Every row now gets a tooltip. I keep the default eliding, so long single lines are cut at the right edge rather than wrapped, and the tooltip covers that case too. I don't add a custom delegate that caches heights, since a single fixed height is simpler and fits a log view. A test should check that a text with a newline shows only its first line plus the ellipsis, that the tooltip holds the whole text with the hint only when Line >= 0, and that a single-line text displays unchanged.